The command string another instance sends is read and applied at once: options change program state and call chdir while being read, so there is no way to check what a string asks for without acting on it. Tests for option handling have to drive the whole open path. Also, a string that holds a NUL is taken in full, so a file name or directory can carry a NUL and text after it. The string should be read into a plain description first and end at the first NUL, as a C-string sender would mean. Opening files should behave as before.

Right now ProcessCommandString resets PendingLine and PendingColumn to 1, then walks the split items and calls applyOption on every item that starts with "-". That writes straight into gProgram (NewShellLayout, HexOnOpen, ReadOnlyMode, the pending line and column) and calls chdir for each -D. A second pass opens the remaining items as files. Reading and acting are the same step, so the only way to test option parsing is through the side effects. SplitCommandString also passes along anything after an embedded NUL.

I'll add ParseCommandString, which first cuts the view at the first NUL and then fills a CommandStringRequest. It holds the -D values in order, the last -L and -C already clamped (line at least 1, column from 1 to 10000) as optionals, three flags for -3, -H and -R, and the file items, with empty items skipped. applyOption becomes readOption and writes into the request. ProcessCommandString then applies it: value_or(1) keeps the old reset, the flags are only ever set, never cleared, as before, and the chdir calls still run before any file, in order, so relative -D values still stack. Empty -D values are still dropped. The file loop goes over request.files. The header needs <optional>.

The tests should cover several things. An empty string. -D with and without a value, where a bare "-D" is left out. -l0 becoming line 1 and being overridden by a later -L7. -c99999 clamped to 10000 and -C-3 becoming 1. Lone "-" and unknown letters ignored. A file name with a space. A NUL before the separator dropping everything after it, a NUL inside a file item cutting it short, and a leading NUL giving an empty request. The three flags default to false and are set together. One end-to-end test should open "a.txt\0-tail" and load only a.txt.